The finish step of the animation wizard (Form4) cannot be tested well. It builds its own Qt timers, so a test has no way to drive the looping preview or the delayed shutdown after the file is written, short of waiting in real time. It also keeps its own copy of the "closing this window ends the program" behaviour. I want this window to work like the other program windows: its timers should come from outside, so a test can tick them by hand, and the shared window behaviour should come from the common base. What the user sees must stay the same.

Right now Form4 is a plain QWidget. It holds a reference to the DesktopServices and creates two QTimers, Timer1 and endtimer, parented to itself. It sets both to Qt::PreciseTimer, because a coarse timer can fire up to 5 % late, and wires their timeout signals to timer1Tick and endtimerTick. The step counter for the preview lives in a string member, timer1Tag. The flag for the two-phase shutdown lives in endtimerTag. closeEvent accepts the close and calls services_.endProgram(0). None of this can be driven from a test without a real event loop and real waiting.

Pelcor already solves this for its windows. Each window gets a timer factory, each timer exposes setInterval, onTick and a tag, and tests use a ScriptedTimer that ticks on demand. That scripted timer and its rig are moving into the shared test support so other programs can use them. The factory type lives in desktop as desktop::TimerFactory. HotSpotEditor is moving onto desktop::ProgramWindow at the same time. So Form4 should take a const desktop::TimerFactory&, build both timers from it, and derive from desktop::ProgramWindow, reaching services through services(). I could keep the QTimers and add test hooks instead. That would leave this window as the odd one out, and a test would still touch Qt timer state.

The timer contract makes the logic simpler. An interval of 0 means stopped, and ScriptedTimer only delivers a tick while its interval is non-zero. The branch in timer1Tick that stopped the timer when the period was 0, and otherwise restarted it, becomes a single setInterval(period). The constructor's start(50) becomes setInterval(50), finish's start(500) becomes setInterval(500), and both stop calls in endtimerTick become setInterval(0). The step counter and the end flag move onto each timer's tag, so the two Tag members go away. The period clamp and the wrap back to step 1 once the step goes past Label6 stay as they are. I still need to check that the real timer behind the factory starts on a non-zero interval and uses a precise timer type. If it doesn't, the 5 % drift comes back.

The closeEvent override goes away, on the expectation that ProgramWindow ends the program on close as this window did. I need to confirm that in the base before relying on it. If ProgramWindow does something different on close, Form4 keeps its override. The Command4 handler now calls this->services().endProgram(0) from inside its lambda.

Other things have to change with it. The header needs the new base class and constructor signature, owning timer members instead of QTimer pointers, and no closeEvent, services_ member or Tag fields. Whatever constructs Form4 has to pass a timer factory, and adr still receives services() by reference. The QCloseEvent include can go.

A test should build Form4 with a scripted timer rig and check that Timer1 starts at an interval of 50. Each tick should advance the picture and set the interval from that step's timeCaption, and the step should wrap to 1 when it goes past Label6. A zero caption should stop the preview. After a successful finish, endtimer's interval should be 500. Its first tick should only arm the "end" tag. The second tick should set both intervals to 0, hide the window and call endProgram(0). Closing the window should still end the program.